Every request to an enclosure behind a controller is answered by walking that controller's JSON description again: finding the device, working out its page layout and building the reply. Enclosure replies should instead be gathered once per version of the description. They must stay correct whenever the description changes.

Today the pass-through path answers an enclosure request straight from the description each time. It locates the device at the target and LUN, lays out its pages and builds the bytes fresh, so a host that polls enclosures pays that cost on every poll. The controller model already caches drives, units and layouts for the lifetime of one version of the description, and the host drops its models when the description changes. Hanging the enclosure answers off the model gives the same invalidation for free. I am not adding a separate invalidation scheme.

I declare a non-copyable holder, keyed by target and LUN packed into a uint16_t. It maps each key to a device record that is built when first asked for. The record stays opaque in the header and the holder reaches it through a unique_ptr, as the model reaches the holder. That means the model needs an out-of-line destructor. Commands that change an enclosure must keep editing the JSON rather than the cache, since any change drops it. A test should show that repeated reads give identical bytes and that a reply changes after an edit to the description.